Each console shred command sets up the same things on its own: the interrupt handler and its two notices, the stop flag, the operation log, the hidden progress object, the exit code after an interrupt, and closing the log. The command that shreds a list of files does all of this itself, and the commands do it in slightly different orders. The file-list command should run on the same shared job handling as the other commands, with no change in what users see. Its log, interrupt handling and exit codes should work the same way as before.

Right now `RunCommandShredJob` takes only the parsed `CommandShredJob` and does everything itself. It keeps a local `abortFlag`, installs a `platform::InterruptGuard` with the "finish file" and "stop now" notices, and builds an `OperationLog` when `job.logged` is set. It also builds a `CKNRTKelnorCallBackDialog` and attaches the log unless `targetOnly` is set. If the user named a log path that cannot be written, it prints the error to stderr and returns -1. After the targets are done, the exit code is `kInterruptedExitBase` plus the caught signal when there was an interrupt, and `ExitCodeOf` otherwise. Then it finishes the log and tears everything down. The system-files, recycle-folder and disk-wipe commands repeat the same setup, each with small differences. That duplication is what I want to remove.

The plan is to have the function take a `Job&` next to the parsed request. The job supplies the stop flag, the method (the algorithm), the log and the interrupt state. I'm renaming the parsed struct's parameter to `request` so it doesn't clash with the job. `CallEngine` then takes the algorithm explicitly from `job.Method()` instead of `request.algorithm`, and the stop flag comes from `job.StopFlag()`. `StopBetweenFiles::StepTotal` and the target loop use `Job::Interrupted()` instead of asking `InterruptGuard` directly. I considered keeping a local guard and only moving the log. That would leave two places that own the interrupt state, and the other commands are being moved to the job in the same way, so one owner is cleaner.

The check for an unwritable log file becomes a small helper. It opens the log through `job.OpenLog(LogKind::ShredFiles, ...)` with the request's file count and path. If the log is null, no path was named, or the log reports it writes, the job goes ahead. Otherwise the helper prints the message and calls `job.DropLog()`, so that the job's own closing does not produce a record for a run that never happened. The function still returns -1 and shreds nothing in that case. The old code only built a log when `logged` was set. I'm assuming `OpenLog` returns null when the job's log level says no log, which needs a look. The progress object is built only when a log exists, and is attached to the log only when `targetOnly` is false. This matches the old behaviour.

The exit code changes meaning at this level. The function now returns only `ExitCodeOf(request)`, and the job must turn an interrupt into `kInterruptedExitBase` plus the signal, as the recycle and system-files commands now rely on. I need to confirm the caller applies that rule. Teardown order also changes: the progress object now dies when the function returns, probably before the job finishes the log. The old file-list code did the reverse. I should check that destroying the progress object writes nothing to the log.

The loop itself should behave exactly as before. After an interrupt, each target not yet reached gets a not-started row. The target in progress gets an aborted row only when the engine returned `kKnrShredAborted` without reporting a row itself. With `targetOnly` set, each target's result is written directly to the log. `ShredJobScope` still wraps the whole loop, so a file named by several targets is shredded once. `PrintErrorLine` replaces the direct `fprintf` to stderr, and I should confirm it writes to the same stream.

Tests should cover these cases. A named log path that cannot be written must give -1 with no file touched and no log left behind. An interrupt between targets must give not-started rows for the rest and the interrupted exit code from the job. The algorithm passed to the engine must come from the job's method, for both the by-date and plain paths. A failure with code 0 must still exit with `kEngineUnusableExitCode`. With `targetOnly`, only per-target rows should appear.